The public names of the highlighter and editor code still use a "Syn" prefix, for example TSynCppSyn, TSynHighlighterAttributes, TSynEdit and headers such as SynHighlighterCpp.h. Everything else in the project is under the ql namespace and stores its settings under "Quillet". The prefix should be "Quill" everywhere: TQuillCppSyn, TQuillHighlighterAttributes, TQuillEdit, QuillHighlighterCpp.h and the rest. People reading or extending the code, and anyone looking up a highlighter by class name, then meet a single consistent naming scheme. Behaviour, stored settings and registry layout must not change.

The attribute and highlighter tests build a TSynCppSyn and a standalone TSynHighlighterAttributes. They reach the placeable list through a TSynHighlighterList reference, register a class through SynClassOf<TSynCppSyn>(), and compare capabilities against a TSynHighlighterCapabilities value. They also read range values such as TSynCppSyn::rsAnsiC and rsUnknown. All of this comes from SynHighlighterCpp.h and, through HighlighterTestSupport.h, from SynEditHighlighter.h. None of these names fit the project: the namespace is ql and the store path in the round-trip test is "\\Software\\Quillet\\Cpp". The fix is a rename of identifiers and header names only. The assertions keep checking exactly what they check now.

The code suggests a lighter option. CppTest.cpp already has using S = TSynCppSyn;, and I could add aliases so the old names keep working next to the new ones. I'm not doing that. Keeping two names for every class means the old prefix never goes away, and readers would still have to learn both. A clean rename across the library, the tests and the benchmarks is more work once, but it leaves nothing to clean up later. The local S alias in CppTest.cpp can stay; it just points at TQuillCppSyn.

I need to keep identifiers apart from data. Attribute names ("Reserved_word", "Comment"), the language name "C++", the Borland registry paths, the "\\Software\\Quillet\\Cpp" key and the settings key CPPaKey are all persisted or user-visible. They must stay byte for byte the same, or existing stores stop loading. The "Syn" suffix in TQuillCppSyn and the other language classes also stays, because only the prefix changes. Names that never had the prefix are left alone: TObject, TStringList, hcUserSettings, hcRegistry and the colour constants.

One trap is class names held as strings. The test support table lists "TSynCppSyn" and "TSynHTMLSyn", and CreateHighlighter compares those strings against each registered item's ClassName. If the registry reports the new name but the table still holds the old one, the lookup quietly returns nullptr instead of failing to compile. So the table strings and the registration code must change together. I should also check for any other place that turns a class name into text, such as stored settings or dumps, and confirm none of them writes the class name to a user's file.

The rename also covers the editor side: SynEdit.h becomes QuillEdit.h, and TSynEdit, TCustomSynEdit, TSynEditRange and TSynSelectionMode get the new prefix. Their users have to follow, including the range-scan test with its CountingCpp subclass, the paint test, the settings test that casts HighlighterAt(1) with dynamic_cast, and both benchmarks. The highlighters/ and editor/ include paths stay as they are; only the file names inside them change. After the rename I should search the tree for the old prefix, including build files, to catch anything left over.

For testing, the existing suite is the main check. It should pass with only names changed. The attribute notification counts, default values, the sorted list of ten attributes, the Borland import cases and the all-or-nothing user-settings import all confirm that behaviour is unchanged. The important new check is the one in PlaceableListFindsByClassAndExactName together with CreateHighlighter. It should confirm that a highlighter is still found by class and by the exact name "C++", and that looking it up by the "TQuillCppSyn" string returns a real instance, so the registered ClassName and the new identifier agree.